A full frustum whose face is bounded by its two circles and a seam ruling, used once in each direction, should flatten to the same whole annular sector however the face is stored. That includes either direction for each circle and the seam, with the coedge senses to match, any starting coedge, and the loop run either way. In some of these storages the flattened outline is not that sector. Equivalent storage of the same face should never change its development.

When the flattening rebuilds a ruling, `replaceBySegment` swaps the piece for a new segment from `nb.P` to `nb.N`, the neighbour points that `neighbours` reports. I take those to be the ends of the pieces on either side that the outline expects the ruling to join. The seam-edge face is the problem. The closure test cannot tell which way a closed curve runs, so a circle's arc may be oriented so that the ruling between the two circles actually touches them at their other ends. In that case the outline already closes with the ruling as it stands. Forcing it onto `nb.P`/`nb.N` most likely draws a segment across the sector and breaks the outline.

Trying to work out the true direction of the closed curves is not an option, because that is exactly what the closure test cannot decide. The fix is local instead. Before replacing the piece, I check whether both of its own ends, `nb.S` and `nb.E`, each lie within `flat::kJointTolerance` of some end of the previous or next piece, in either order. If they do, the ruling keeps its own ends. If not, the old `nb.P`-to-`nb.N` segment stands. The neighbour indices must wrap, so `j == 0` takes the last piece and `j == n - 1` takes the first. If `endsOf` fails for either neighbour, the check reports no meeting, and the existing behaviour is unchanged.

The test should cover every storage. That means four starting coedges times sixteen masks: bottom circle, top circle and seam each flipped or not, plus the loop reversed with each use's sense inverted. Each case should run `faceText` and assert that the run succeeds. It should also check that the outline matches `sector(kInner, kOuter, leastAngle(curves), kSweep)` with `kOuter`, using the seam at angle 0.7.